Loading the schema on a department PostgreSQL server only works if the owning account may create roles. Operators want to load it as an ordinary owner, with the workstation role made once by a superuser. When that role is missing, the failure should clearly say what to run.

Today PgDatabase::migrate, after applying the postgresql scripts, runs a DO block that does CREATE ROLE for WorkstationRole NOLOGIN and swallows duplicate_object. A duplicate is ignored, but if the owner lacks the right to create roles the statement fails with a permission error. So an ordinary owner cannot load the schema at all, even when a superuser has already made the role. I'd rather split the duty: a superuser creates the role once, and migrate only checks pg_roles for it. If the query returns no rows, migrate throws ServerError with CannotOpen. The message names the role and gives the exact CREATE ROLE … NOLOGIN statement, pointing to docs/deploy.md.

Trying the creation and downgrading the failure would muddle a missing role with other errors. The test setup in createServerDatabase now has to create the role itself, idempotently, before it creates the template database. Otherwise every server test would trip the new check. deploy.md probably needs the one-time step written up. A test should show that loading without the role fails with that message, and that an existing role lets loading go on.